Loading a template file with absurdly deep element nesting should not be attempted. It should be refused up front with a clear "file is damaged" message that says the nesting is too deep. Separately, the test-output bitmap should be written the same all-or-nothing way as the other saved files, so a failed write never leaves a half-written file at the target path.

Today LoadTemplateFile parses the document into m_import and goes straight on to ReadXmlVersion and the rest of the import walk. Nothing limits how deep the elements go, so a damaged or hostile template sends arbitrarily deep structure into the rest of the load. The xml file module is gaining NestedTooDeep and TooDeepText, with the limit kMaxPrintoutsDepth. NestedTooDeep walks the tree iteratively rather than recursively, so the check itself cannot be overwhelmed by the depth it is measuring. I call it right after a successful parse. On failure I reset m_import so no half-usable document stays around, report through failureText with Failure::TemplateFile, path and TooDeepText(), and return -1, the same way the parse failure above it is handled.

writeTestOutput uses QSaveFile directly. The other writers are moving to AtomicFile, whose open() takes no mode and which exposes device() for the actual writing, so page.save targets file.device(), while errorString() and commit() remain on the wrapper. I drop the QSaveFile include and add the atomicfile header.

Tests should cover three things: a template nested one level past the limit is rejected with -1 and the too-deep message; one exactly at the limit still loads; a failed BMP write leaves any existing target file untouched.